In the Chromium hit-test check for saved image maps, the hotspots are drawn by a helper that returns an empty probe list whenever a drawing step goes wrong. initTestCase then fails with nothing more than "probes.size() is 0, expected 9". That hides which step broke: a shape stored in the wrong row, a failed delete, or the row 1 redraw. Each drawing step should report its own failure, with the row it expected and the row it got. The probe points and their expected results should stay exactly as they are. Other tests are getting the same tidy-up.

Today drawHotspots takes the DrawingFixture, stores four shapes, deletes the first one with a right click and a Yes answer, and redraws a rectangle into row 1. It chains the stores and the remove into two big boolean conditions, one before the right click and one after. If any store gives back the wrong row number, or properties.remove() fails, the function returns an empty list. Otherwise it returns the nine probe points. initTestCase keeps that list in a member called probes and checks that its size is 9. The check works, but it throws away the one thing you need when it fails: which step went wrong, and what value came back.

The cause is that the helper mixes two jobs. One job is building fixture state, where every step is an assertion. The other is stating fixed data, the probe points and what each should hit. A free function cannot use QCOMPARE in a useful way, since the macro returns from the function and does not abort initTestCase. That is why the code fell back to early returns.

So I will split the two jobs. The probe table does not depend on the fixture at all, so it can be a file-level const QList<Probe>. I'll call it Probes, which matches its new constant nature. The drawing steps move straight into initTestCase, each under its own QCOMPARE or QVERIFY: the four stores against rows 1 to 4, remove() under QVERIFY, and the final rectangle against row 1. The comment about how the shapes are laid out moves with the drawing code. The comment on the table now just says where to probe.

I considered a second option: keep the helper, make it void, put QCOMPARE inside it, and check QTest::currentTestFailed() afterwards. That adds indirection for just one caller. Inlining is simpler, and it matches how the other test files are being cleaned up in the same pass. They drop QStringLiteral around plain arguments, so I can pass string literals such as "tri.htm" directly to storeRectangle, storePolygon and storeCircle. That relies on those parameters taking QString, which is probably the case since the literals convert implicitly. The link with quotes in it, q.htm?x="1", has to stay byte-for-byte the same, and so does its probe entry.

With the member probes gone, savedPageAreasHit and svgMapScalesWithItsPage have to use Probes wherever they call probeInChromium and expectedEntries. The scale factors and box sizes stay the same: "img" at 300, "#half svg" at 150, "#wide svg" at 450. One edge case is order. Probes is a namespace-scope global built from QStringLiteral, and that is fine because nothing reads it during static initialisation. Another is the right-click at (30, 280) followed by prompter.answer(Yes). The answer is queued after the press. The old code did the same, so I am keeping that order rather than questioning it here.

The tests should still check exactly what they checked before. Those are the nine points: row precedence where shapes overlap, the circle's inside against its bounding box, the deleted hotspot at (30, 280) answering "none", and the quoted href surviving into the page. The only change in behaviour is the failure messages. If a store lands in the wrong row, initTestCase now stops on that exact line and shows the actual and expected row numbers.